The write-ahead log tests still work on real files in a scratch directory. They write the database and its log to disk, open pagers by path, and read the files back. The crash tests, meanwhile, already describe a disk as an in-memory set of files and have their own checks for "what a reader sees" and "what the next writer leaves". So there are two copies of these checks, and they differ. I want the log tests to describe every leftover state as an in-memory disk and judge it with the same reader and next-writer checks the crash tests use, so both suites hold recovery to one standard.

Today `WalTest` keeps a `ScratchDir` and stores `path_` and `log_` in it. `leaveInterruptedRun` writes a log through `systemFileLayer()`, then writes a grown database with `writeAll`, then commits if asked. `readerSees` opens the real file read-only and compares both files before and after. `writerLeaves` opens it exclusively, checks that the log is gone and that the file size is the page count times the page size, and returns the bytes. Every test reshapes the disk with `writeAll` and `readAll`. The failure test that already runs on a `FaultFileLayer` even copies its in-memory disk out to real files just to call `writerLeaves`. The crash test file has its own `holding`, `readerSees` and `recover` that work on a path-to-bytes map instead.

I'll move those crash-test helpers, along with the map type and a fixed `kDbPath`, into the shared pager test header, and drop the copies and now-unneeded includes from the crash test file and one other test. `WalTest` then loses its scratch directory. `log_` is derived from `kDbPath`, and `oldFile_` becomes const. `leaveInterruptedRun` becomes a function that returns the disk image: it writes and optionally commits on a layer holding the original file, takes `disk` with every unflushed change kept, and appends the added pages to the database entry. Because it now returns a value, `ASSERT_TRUE` can't be used inside it, so the checks become `EXPECT_TRUE`. The commit is folded into one short-circuited expectation. `expectBoth` takes an image and compares `readerSees(image)` with `recover(image).at(kDbPath)`.

I prefer sharing the crash-test helpers over keeping the fixture's own pair. The shared reader check is stricter: it asserts the layer saw no changes at all, not just that two files kept their bytes. The shared writer check also tolerates crashes, so the same function serves both suites. The cost is that `recover` does not check the file size against `pageCount()` the way `writerLeaves` did. Besides the open status, it checks only that the log is absent after a clean run, so the size check is lost here.

With images, the tests get shorter and have no ordering hazards. The "page 2 already copied" case edits the image directly. Damaged logs are applied to `image[log_]`. The junk-header cases build a two-file image inline. The earlier-release journal test opens read-only on a `holding` layer. It still expects `Code::Corrupt` and the "otvorte ho na zápis" message, asserts `changes()` is zero, and expects `recover` to leave exactly the original file with the journal gone. In the failure test, the `writeAll`/`remove` step goes away in favour of calling `recover` on the layer's disk.

One case does not fit: making the log path a directory to check that an unreadable log is reported with its path. An image maps paths to bytes and cannot hold a directory, so that check leaves this file. Whether another test still covers reporting an unreadable log needs a look. The file's opening comment should stop listing "no log, full disk" and instead describe transactions that cannot begin, or fail at any change and then have their rollback cut short.

The tests should still pin down the same outcomes. An uncommitted or damaged log yields the original bytes to both readers and the next writer, and a committed one yields the new bytes, including the run that only changed pages. A log naming pages at or past the original end is ignored. Torn headers of every listed size leave the file alone. Readers never write. After any cut-short rollback, the writer leaves either the old file or, when not undone, the new one.